The command-line tool that runs workers and checks against the PostgreSQL server can only pick a role, not give that role's password. Workstation roles are now expected to log in with a password over SCRAM, so the tool can no longer connect as "CVN User". It needs a way to be given the password.

Today the tool builds its DbServer from command-line options for engine, folder, host, port and user (default "CVN User"), plus worker and check options, but never sets server.password. That worked while the session roles could log in without one. Now ensureSessionRoles stores their passwords as SCRAM verifiers, and DbServer defaults to DbLoginSecurity::Required. A connection with no password will probably be refused, so every worker the tool starts would fail before it punches anything.

I will add a password option that takes a value, sitting next to user in the help text and in addOptions, and copy it into server.password next to the user. I give it no default. The password belongs to the test server's setup, much as the tests put RemotePassword into the settings file, and no fixed default would match it. If the option is left out, parser.value returns an empty string, so the login fails the way it would now and does not guess. A test, or the script that drives the tool, should pass the role's password and confirm that a worker connects and its punches get through. One thing still needs a look: whatever launches the workers and checks must now pass the password too.